On lines of capitals that all touch, whether abutting or sharing a column, segmentation sometimes leaves two capitals joined in one box. This happens with lines like "OOXI", "SJEJ" or "PHLJ" at gap −1. Every character box on such lines should come out exact, because capitals-only touching text reads worse today.

In ReadAmbiguousBoxes, CutWideBoxes weighs each wide box against the line's usual capital as the line stands at that moment. When all four capitals touch, that usual capital still includes pairs run together, so it reads wide. A genuine pair can then read as one wide letter and is left whole. JoinByReading runs next for digits and capitals. Once the first cuts are made, the usual capital reads closer to a single letter, and a second pass would part the remaining pair.

For capitals only, I plan to run CutWideBoxes a second time and then JoinByReading again. In the second pass I skip ReadCutsAgain, because re-reading the first round's joints tends to move them off the joint of clean pairs. To do that, CutWideBoxes gets a readCutsAgain parameter defaulting to true, so every other caller behaves as before. I am not applying this to digits or katakana, since the gain I'm after is for capitals. The test should pin exact boxes for abutting "OOXI" and "SJEJ" and for "PHLJ" at gap −1, in capitals mode only.